If a run ends just after the object library has saved a new handheld task or appointment to the server, but before the new entry is noted, the next run leaves a duplicate. The server keeps a whole entry that lacks what the run writes after the save, such as a task's priority. The handheld item, still counted as new, is then sent to the server again. The next run should recognise that leftover entry and remove it, so that each item ends up once on each side with its full record. A user's own entry with the same subject must be left alone.

Today `RemovedAsHalfMade` only deals with saves that were cut off inside the library call. It looks up `g_unfinishedSaves` by subject checksum and archive path. As soon as the entry has a `FieldLastChangedTime` later than the server epoch, it returns false, because a stamped entry means the record write went through. That is right for a save that was cut short. It is wrong for a save that finished while the run died before noting the entry. That entry is stamped too, so it is kept. The save note has no later record, so it stays open. The handheld item is pushed again, and the server ends up with two tasks, one of them without its priority.

The stamp alone cannot tell this leftover apart from an entry the user made with the same subject in the same archive. Deleting every matching stamped entry could throw away the user's data. What can tell them apart is time. If the save note carries the moment the save began, then an entry stamped by that save was changed within moments of it. So the journal writer should put `GetSystemTimeAsFileTime` into the note's spare time field. `UnfinishedSave` gets a `begun` FILETIME that is filled from it.

In the read-out, a stamped entry should then count only if its last-change time, converted from the server's local time with `LocalDateToUtc`, falls from 2 seconds before to 60 seconds after `begun`. The lower bound allows for the server keeping only whole seconds. The upper bound allows for a slow save on a busy server. Notes from older journals have a zero time, so they match only unstamped entries, exactly as now. Unstamped entries keep the current handling.

The test needs a kill point after the save's record write (request 165), held at the read of the saved entry (request 164). The new task needs a non-default importance, so a copy that lost its priority shows up as a different item. After the killed run, there should be exactly one "Handheld task" on the server, one code=165 request, and nothing left unsaved. The existing half-made checks then have to apply only to the request165 holds.